The HTML parser reads past PRE, SELECT and TEXTAREA, so their contents come out as ordinary running text. Preformatted text loses its line breaks, blanks and fixed-pitch font. A SELECT shows its option labels inline instead of becoming options, and a TEXTAREA's body stays out of the control. Pages that depend on these elements render wrongly.

Today DoCommon lets PreSy, SelectSy and TextAreaSy fall into the default branch, which does nothing and keeps reading, so their text lands in the current section. I am giving PRE, SELECT and TEXTAREA their own readers on ThlParser, the way DoMap and DoScript already handle their constructs. SELECT and TEXTAREA first ensure a section and add the control with AddFormControl. The reader then fills the control: options through AddOption, body lines through AddLine. Leaving this to DoCommon's generic flow would mix option text into the page. The header's top comment must also stop saying these elements are read past.

For PRE I push a fixed-pitch font and build one TPreFormated block per line. A carriage return, P or BR starts a new line. Runs are flushed in pieces as they grow. Several edge cases need care. An end FONT inside the PRE must never pop a font pushed before it. The end of a table cell (/TD or /TH) must end the PRE. Style tags, links, images and inputs still apply inside it. Tests should check the tree dumps for each of these, plus option trimming, values and the selected flag.